The chara data test expects a handFrame of -1 on the last frame only for the throw sets (55–57). The generated characters now also mark the last frame of the put-down sets (58–60) that way, so the test's expectation is wrong for those sets. Update the test so it checks the release marker on both throw and put-down sets.

Right now TheEightGeneratedCharactersReadBackAsWritten walks every set and frame of the eight generated characters. It expects fr.handFrame to be -1 on the final frame when GeneratedThrow(s) holds, and 0 everywhere else. GeneratedThrow covers sets 55 to 57. The generated data probably also gives the put-down sets 58 to 60 a -1 hand frame on their last frame, since they end a carry the same way a throw does. So checking only 55–57 no longer matches what is written.

I'll widen the predicate to 55 to 60 and rename it GeneratedRelease, with a comment that it covers both the throw and put-down sets. A name that says "throw" would mislead once it spans sets that are not throws. I'll keep one contiguous range rather than adding a second helper, because the marker means the same thing in both groups. The hand position check (12, -30) stays as it is, and so does the blend list, which already names 56 and 59. The test should pin down -1 on frame n-1 for every set from 55 to 60, and 0 on all other frames and sets.